The every-element test template labels the "limiter" parameter backwards. Its radios call value 0 "Clip" and value 1 "Limit", and its combo lists "Clipper" before "Limiter". The parameter actually means 0 = limiter and 1 = clipper. The snapshot and benchmark therefore show a misleading interface. The template should label the parameter as it really means, and a test should confirm the labels and selections track the parameter.

Right now the template binds two radios in group 3 to "limiter" with value 0 labelled "Clip" and value 1 labelled "Limit". The combo on the same parameter lists Clipper then Limiter. In the plug-in, 0 is the limiter and 1 the clipper, which is the default. So the drawn snapshot shows "Limit" selected when the clipper is actually active. The combo attachment test has the same mix-up: its comment calls index 1 the limiter. I'll swap the radio texts so value 0 reads "Limit" and value 1 "Clip", and reorder the combo items to Limiter then Clipper. The values stay as they are, because the parameter's meaning is the truth and only the labels are wrong. I'll update the header comment to state the mapping, and fix the other test's item names and comment.

To let the snapshot test check this rather than just look right, I'll give the radios ids "limit" and "clip" and the combo the id "mode". The test can find them and assert that, with the default of 1, the "Clip" radio is on, "Limit" is off and the combo reads "Clipper". Setting the plain value to 0 should flip both radios and make the combo read "Limiter". The attachment count should stay unchanged, since ids add no bindings.